The parameters window is too cramped to read. Parameter names and values get cut off or wrapped in their columns. The parameter, histogram and phase drop-downs clip their entries. The window opens too small to show the list comfortably. In the first column, the histogram number is drawn in the default text colour on its histogram colour, so on the darker fills it almost disappears. The window should open large enough to read, with columns and rows that keep each entry whole on one line, drop-downs that show their full text, and a histogram number that stays legible on every colour.

The form builds a table with fixed column widths: 24 and 24 for the histogram and phase columns, 110 for the name, 80 for the value and 70 for the esd. The type column is hidden and the last one stretches. The grid has a minimum width of 350 and the window opens at 420 by 520. Names come from ParameterTypeName and values from GeneralText with six significant digits, so with these widths they often don't fit. Word wrap is on by default, so long text breaks onto a second line and the row looks ragged. The combo boxes use the default size policy and don't grow to fit their longest entry.

My plan is to widen rather than redesign. I'll set the name column to 130, the value to 100 and the esd to 80, and raise the grid minimum to 420 and the initial size to 520 by 560. I'll turn off word wrap so a cell that is still too narrow elides instead of wrapping, and give rows a fixed default height of 22 so the list stays compact. Each combo box in the loop that already wires up FillGrid gets AdjustToContents, so it sizes itself to its widest item. I considered resizeColumnsToContents after each fill. I'm not taking that route: FillGrid runs again on every CycleCompleted while the form is visible, and having columns jump around as values change during a refinement would be worse than fixed, generous widths.

For the colour problem, HistogramColour returns one of eight fills keyed by histogram number modulo 9, or an invalid colour for 0. Today only the background is set. The pure green, navy and maroon entries are dark enough that the number on top is hard to see. Rather than keep a second table of text colours in step with the first, I'll pick the foreground from the fill's lightness: white when it is below 100, black otherwise. By the usual HSL measure that should give white text on the green, navy and maroon cells and black on red, yellow, cyan, white and magenta, though it's worth checking visually. The invalid-colour case for multiples of 9 is unchanged and keeps the grid's own colours, because the foreground is set only inside the same validity check.

The remaining edits are mechanical reflows of long expressions: the switch in HistogramColour gets one statement per line, and the return in EngineHasValues plus the setItem calls for name and esd are rewrapped. Their behaviour is unchanged. The esd still shows only when a driver exists and the parameter is refined. The name is still replaced with the histogram-specific text when the phase is 0.

Nothing outside this form needs to change for this. I should still check whether any saved geometry restores an older, smaller size over the new default. I should also check the lightness threshold on platforms with a dark palette, since black text on a light fill is set explicitly but uncoloured cells follow the theme.

A test should pin down the colour rule: the first-column item for histograms 2, 7 and 8 gets a white foreground, items for 1, 3, 4, 5 and 6 get black, and histogram 9 (or 0) has neither background nor foreground set. It should also check that the grid has word wrap off and that the column widths after construction match the new values. Checking that each combo box reports AdjustToContents would catch a regression if the loop is reordered.